The 印刷 menu of the journal entry window lists CSV出力, 仕訳帳, 仕訳（条件） and 仕訳（細目）, but all four items are disabled, so users cannot print the journal book or a filtered selection of entries. These outputs should work again: export to CSV, print the period's journal book, and print the filtered entries with or without sub-account detail.

The list-statement header already offers journallist::exported for the CSV export: the exported conditions, oldest date first, and a "出力条件を指定してください。" problem when no condition is set. The two print reports need different statements. 仕訳（条件） and 仕訳（細目） must follow what 絞込実行 narrows on, with sub-accounts and stored categories included, so I build a printedSelection from conditionsOf with Kind::Narrowing. It sorts by sday then id and gives the same problem text when the conditions are empty. 仕訳帳 takes no filter at all, only the period. It reads the list's columns but joins Bunrui for the names of the sub-accounts, so it gets its own statement, journalBook(from, to), and does not reuse the list's base SQL.

In the window, the disabled placeholders become real actions. The window also needs the chosen names for the report headings and a shared runner. Tests should check that printedSelection with no condition reports the problem, that journalBook keeps exactly the period conditions, and that both orders are by date and then id.